When the CLI export runs quietly, its errors must still reach the user. Today log messages carry no weight, so quieting output cannot tell a failed export, a refused target or a vanished drive apart from ordinary progress chatter. Errors should always show and warnings should be distinguishable. The failing-disk export tests should prove this for a drive that disappears mid-export.

The log sink only takes text, so every message is equal and a quiet mode has nothing to filter on. I give each append a severity. Callers mark refusals like a missing target folder, a mounted source, a failed date set or a failed rescue scan as errors. Skipped targets and damage reports become warnings, and the rest stays info. The test RecordingLog has to override the two-argument append, keep the one-argument form through a using-declaration, and record severities beside the lines so tests can check them.

In this test file, exportFirst puts "--drive" first and then the subcommand, with no place for options that belong before them. I add a second parameter of global arguments that goes ahead of "--drive", so existing callers keep working with the default. The DriveGone test then runs the export with -q. Whatever it already expects about the gone drive must still hold when quiet, because what a gone drive reports is an error and errors always show. That is what the test should pin down.